Lookup tests that open a modal dialog have no shared way to act on it while its loop is running. Each test arranges its own callback and cleanup. When an action fails to close the dialog, the test can hang or pass unnoticed. Tests need one reusable pattern that runs a step inside the modal, always ends the loop, and reports whether the dialog stayed open.

Today this test header mostly holds fixtures such as kItemSql in the lookup::test namespace. A test that wants to drive a modal dialog has to hook into the loop itself, probably through platform::testing::onNextModal, and has to handle the case where its action leaves the dialog open. Otherwise the dialog's exec never returns. I want one small helper, templated on the dialog and the action, that registers the next-modal callback. The callback records that it ran, calls the action, and if dlg->isVisible() is still true it marks stayedOpen and calls dlg->done(platform::mrCancel) so the loop ends.

The state lives in a shared_ptr because the callback outlives the call that registers it, and the test reads it after exec returns. Keeping `ran` separate from `stayedOpen` lets a test catch a modal that never started. Tests should check both flags: an action that accepts the dialog leaves stayedOpen false, and an action that does nothing sets it true and still finishes with a cancel. I will add the helper next to the fixtures, in a second block of the same namespace.